When an integer or decimal field cannot be parsed, the settings windows show only the bare conversion error, such as "'abc' is not a valid floating point value", without saying which field it came from. Out-of-range errors already name the field. A window has many fields, so every message should name the field that is wrong.

Today ReadInteger and ReadTenths return IntegerError(text) or FloatError(text) as they are when parsing fails. On a range failure they return RangeError, which builds "<label>: ..." by hand. That inconsistency is the cause of the problem. The date/time window works around it with a local ReadPart wrapper that adds the label prefix only when it is missing. The measurement window calls FloatError directly and names nothing. I'll declare one helper in this header, FieldError(label, error), that builds "<label>: <error>". RangeError will use it, and both readers will wrap their parse errors with it, so callers get labelled messages without patching them afterwards.

With that, ReadPart is redundant and DateTimeWrites can call ReadInteger directly. The measurement rows need caption labels so their FloatError can be wrapped too. I'll update the ReadInteger comment in the header to say its error names the field. Other callers that used to add the prefix themselves would now double it. I still need to check the network code's decimal-octet reader for that. Tests should cover a non-numeric entry and an out-of-range entry. Each must produce exactly one "<label>: " prefix.